The windows were laid out for small, low-resolution screens, so on a modern display everything is tiny: the window geometry, the fonts, the drawn lines and the background pictures. Children cannot read the answers comfortably. The program should be able to show everything a chosen number of times larger. That factor is picked once at start-up and defaults to something that suits the screen. Captions must still fit their controls at a larger size. The headless screenshot tool should be able to render a window at a given size too, so the bigger layouts can be checked.

Right now the header converts between twips and pixels with inline px and twips functions that assume a fixed TwipsPerPixel of 15 and nothing else. scriptFont and sansFont build fonts at the literal point size they are given. Form::setPicture loads the BMP through readPicture and shows it at its native size. Every layout is therefore frozen at the designed pixel size. The clean fix is one process-wide size factor applied at the few places where designed units become screen units. Patching each window separately would mean many more edits.

I'll keep a global factor with uiScale and setUiScale. px and twips will move out of line so they can read it, rounding with qRound both ways. The fonts will all go through one helper that multiplies the point size, and I'll add monoFont so the typewriter face gets scaled as well. Pictures will go through scaledPicture. Whole factors use fast nearest-neighbour scaling so pixel art stays crisp, fractional ones are smoothed, and a factor of 1 or a null image is returned untouched. Menus and message boxes follow the application font, so setUiScale should also scale QGuiApplication's font from the designed font captured on the first call. That keeps repeated calls from compounding. For choosing a default, scaleForScreen aims for a picture about two thirds of the screen height, rounds down to quarter steps, never goes below 1, and returns 1 for a designed height of zero or less. setDrawWidth keeps designed pixels, so the drawing code probably has to multiply by the factor. That still needs a look.

The factor must be set before the first window is built, because existing geometry will not re-lay itself. The screenshot tool gets a --scale option, clamped between 1 and 4. The catalogue test should run once at factor 1 and once at factor 2, so that captions have to fit at both sizes.